English noun groups come out in English order in the Indonesian translation. "presentation mode" gives "presentasi mode" instead of "mode presentasi", and "the print job" gives a verb form where a plain root belongs. A modifier should follow its noun, with the nearest modifier first. Participles, plurals, names in capitals and trailing punctuation all need to work in that order. Fixed dictionary phrases, verbs, and words that the word-order rules already move should be left alone. Separately, roots such as "datang" are verbs without meN-, but they are turned into "mendatang", which means something else. Both faults make ordinary interface strings read wrongly.

Today the only reordering done before translation is OrderPossessives, which moves a possessor behind its noun ("the man's boat" becomes "boat man's the"). An ordinary compound such as "presentation mode" or "the first print job" is never touched, so the translation keeps the English head-last order. ActiveVerb has a separate gap. For a bare root it produces the meN- form whenever the root table says the root takes "M". "datang" does take M, but "mendatang" means "coming", while "dia datang" wants the bare root.

For the verb case I would rather not remove M from the table entry, because the meN- form is real and other derivations may rely on it. A short list of roots that stay bare when no suffix is present is narrower. The test root table gives "datang" the full set of forms (M, Mk, Mi, D, Dk, Di) on purpose. The case "a verb without meN- stays bare" then proves the exception works even though the table would allow meN-.

For word order I want a pass over the English words that runs before OrderPossessives. It needs to know what kind of word each one is: a noun, a noun that is as often a verb, an adjective, or a participle. A small table with plural folding covers that, and its classes are N, V, A and P. The pass also needs to know which words the word-order rules move, and whether two words form a dictionary phrase. Both of those live in the engine, so I pass them in as callbacks (RuleOf, IsPhrase) rather than tie the ordering code to the engine. That keeps the tests self-contained, with a tiny noun table and lambdas that stand in for "its", "current" and "shop".

Most of the work is in the edge cases, and each one gets a test. Punctuation attached to the last word must stay at the end of the whole group: "the first print job." becomes "the job print first." A comma inside a group breaks it. A V-class word only joins a group after a determiner or a preposition, so "Print file" stays a command while "the print job" reorders. A participle after "has", or after a subject like "we", is a verb and stays put. After an article it is a modifier. An adjective with no noun after it heads nothing. A pair that the dictionary knows, such as "file size", stays together. A word that rule A moves and that stands in front of the group goes behind the group's head noun, so the later rule pass still lands it correctly. A rule word inside the group stops it, and a word with a B rule never joins a group. Plurals like "files" and "entries" must count as their singular, and an all-capitals name like "PDF" counts as a modifier.

The possessive tests also need two cases for a mark at the end, "with her dog." and "the man's boat.", because the possessive pass now sees the output of the group pass and must keep the period last. In the engine, NaturalOrder should replace the old OrderedPossessives helper and run both passes. The phrase callback must look words up with statistics on and learning off, so that checking for a phrase never asks the user for a meaning. MakeNatural then has to render a V-class word after a noun as its bare root and put "yang" before a di- participle. Both of those still need a careful look.

The test for the built-in table should at least confirm that it loads and folds plurals: "files" should come back as N.